Today a session set up in code only gets its start values when a caller remembers to apply the reader presets separately. Settings and session are also prepared in two unrelated steps. Tests end up with starts that no real first start produces. A freshly made session, and a settings-plus-session pair built the way a first start does, should agree with the settings table's design values. That way tests exercise the program's real starting state.

In this test helper, setControls fills the main form's fields and then calls session.applyReaderPresets with "/opt/tolq". That member puts the table's reader presets into the session against a throwaway MainSettings, so the settings side of a first start never happens here. I am dropping that member. Session's constructor will take its own design values, and a first start becomes one call, settingstable::applyDesignValues, over a MainSettings and the session together with the program directory. Here the MainSettings I pass is a local "firstStart" that I then discard, because the form already holds the settings under test. Only the session matters, and the sound directory under the program directory is probably what still needs the path.

The ScriptedPrompter header also moves out of platform into the test tree, so its include changes to a local one. That applies here and in the other tests that use it. A data-driven test should pin down that each table row with a design value reads the same, in text and tick, on a fresh object as after applyDesignValues. The program-directory row is the one exception.